The settings dialog can run off the screen. Depending on the chosen sign-in method it shows extra rows, and on a low screen such as 1024 × 768, or when it opens low on a larger one, its bottom, including OK and Abbrechen, can end up below the visible area where it cannot be reached. The dialog should always stay within the screen's available area with OK and Abbrechen in sight, and scroll its rows only when they truly do not fit. Separately, the folder picker it opens shows file dates in English rather than in the program's German.

Today Form5 puts everything into one QGridLayout set directly on the dialog, with the OK/Abbrechen row added as grid row 11. The dialog's size is therefore just the grid's size hint. When the sign-in method combo brings up the rows for another sign-in method, the hint grows, and nothing checks it against the screen. On a 1024 × 768 screen, or with the dialog placed low, the frame extends past the available area and the buttons fall off the bottom. The folder picker calls QFileDialog::getExistingDirectory with the folder the dialog shows. That static call gives me no way to change how the dates are displayed.

My plan is to move the grid into a plain widget inside a frameless QScrollArea, with the horizontal scroll bar always off, and to put the buttons below that area in an outer QVBoxLayout. That way the buttons stay visible however the rows scroll. A QScrollArea normally reports a small fixed hint, so I subclass it so that its sizeHint is the inner widget's hint. The dialog then asks for the full height of its rows and only scrolls when the screen forces it to. I considered just capping the dialog's height, but without scrolling that would hide rows, so it is not an option.

For placement I use the shared screen helpers, keepOnScreen, windowFrame and availableArea from ui/ScreenRoom.h, which the mail viewer Form2 now also uses. A wantedSize function takes sizeHint. If the hint plus the window frame is taller than the available area, the rows will scroll, so it adds the vertical scroll bar's width. Otherwise the bar would eat into the rows and they would wrap or clip. In showEvent I resize to wantedSize before QDialog::showEvent, so that centring over the parent uses the real size, and afterwards I call keepOnScreen.

Rows appear and disappear after the dialog is showing, and I would rather not hook every sign-in path. Instead the dialog filters the inner widget's LayoutRequest events. I queue one fit per burst, guarded by a flag, so that it runs after the layout has settled. It refits only when sizeHint differs from the last fitted hint. That keeps a size the user dragged the dialog to, unless the rows themselves change. Calling updateGeometry on the scroll area first makes sure the outer hint reflects the new inner hint.

For the dates I build the QFileDialog myself, in Directory mode with ShowDirsOnly, and give it an identity proxy model. For column 3 in DisplayRole, the proxy returns the source QFileSystemModel's lastModified formatted with QLocale's short format. With the native platform dialog, the proxy probably has no effect. That still needs a look, but the Qt dialog used under a C locale is the case this targets. The result comes from selectedFiles on Accepted, and an empty string otherwise, which matches the old behaviour.

The header needs QScrollArea forward-declared, showEvent and eventFilter overrides, wantedSize, and the members for the scroll area, the fitted hint and the queued flag. A test should run on two offscreen screens, 1280 × 800 and 1024 × 768, through the test main that sets up screens. For each of the three sign-in methods it should move the dialog low, at 300 pixels below the available top, and check three things: the frame lies inside the available geometry, OK lies within the dialog, and the rows' scroll bar is visible only when the dialog uses essentially the full available height.